The data tree's popup menu and its actions (PopupMenuFile, mnuOpen, mnuCloseFile, mnuRename, mnuDelete, NewDir, mnuRefresh, Storno1) are public members of the tree widget. The only outside code that reaches into them is the test suite. That leaks widget internals into the public interface and ties the tests to the member layout. The members should be private to the tree. The tree tests should still be able to open the popup, check which entries are visible, and pick entries, reaching the controls the way other GUI tests already do, by their object names.

Today the tree class declares its popup menu and the seven related action pointers next to `PopupTag` in the public section. The tree tests use them directly. `Choose` checks `Tree->PopupMenuFile->isVisible()` and clicks at `actionGeometry(action).center()` on that menu. The open/close test reads the visibility of `mnuOpen`, `mnuCloseFile`, `mnuRename` and `Storno1` and hides the menu itself. The delete and new-folder tests pass `Tree->mnuDelete` and `Tree->NewDir` to `Choose`. Once the pointers move into the private section after `private:`, ahead of `friend class TTreeEditDelegate;`, none of that compiles.

I could make the test fixture a friend of the tree, or add public getters. Both would keep a test-only door in the production header, which is what I am trying to close. The other test files are already heading another way. The grid tests look up their popup with `findChild<QMenu*>("PopupGrid")`, and the import tests have `TImportControls`, built from `Named<T>(Window, "...")` in the shared test utilities. So I use `Named<QMenu>(*Tree, "PopupMenuFile")` and `Named<QAction>(*Tree, "mnuOpen")` and so on. The tests then depend only on object names, which are part of how the widget is built, not on the C++ layout.

This only works if every one of these objects carries an object name equal to its member name and is findable from the tree. I still need to check that in the tree's constructor or setup code. I am assuming `Named` searches the children of the object it is given. The menu is probably parented to the tree, and the actions are probably parented to the tree or the menu. If any were created without a parent, or with a different name, the lookup would presumably fail or return null, and the test would crash instead of failing cleanly. I also need to check how `Named` behaves when nothing matches.

`PopupTag` stays public, because the header comment says the popup's commands act on it. I leave it alone here. `mnuRefresh` becomes private too, although no test in this file uses it. I should search the rest of the project for any non-test code that touched these members, since it would now fail to build. Probably nothing outside the class did.

In `Choose` I look the menu up three times: once for the visibility check and twice for the click. That is repetitive but harmless. A local variable would read better, but keeping each access as a direct lookup stays close to the original shape. The behaviour under test should be unchanged: the root node shows no popup; a directory shows rename and cancel but neither open nor close; a closed flight offers open; an open flight offers close and closing restores `kImageFlight`. Delete sends the file to the trash, and the new-folder entry creates the next free name.

The tests should keep pinning exactly that behaviour, now through the named lookups. If the tree tests still pass after the members go private, that also proves the object names they look up are set correctly. I also keep the `qWait(20)` before the click in `Choose`, because the headless platform activates the popup window late.